The opening of an output file explains its failures well: a descriptor of this process that is closed or read-only, a FIFO that nobody reads, a socket, a folder, or a name too long for its folder. But all of this lives inline in one long function, so no other path that opens a file for writing or reuses one of our descriptors can give the same explanations without copying them. I want these explanations available to other callers, with the user-facing wording unchanged, and the opening function left shorter and easier to follow.

Today `OutputFile::open` handles two failure explanations inline. When the name resolves to one of this process's own descriptors through `ownDescriptorNumber`, it reads the flags with `fcntl(F_GETFL)`. It fails with "descriptor N is not open" or "descriptor N is not open for writing", or it duplicates the descriptor with `F_DUPFD_CLOEXEC`, falling back to `systemError(errno)`. When an ordinary open fails with anything but ENOENT, a chain of checks turns the error into readable text. For ENXIO on a FIFO or socket it uses `fstatat` without following links. EISDIR means a folder. ENAMETOOLONG reports the name length against `fpathconf(_PC_NAME_MAX)`, with "what" when that limit is unknown. Everything else goes through `systemError`.

None of this depends on the rest of `open`. It needs only a descriptor number, or a folder, a name and an errno. So I want two file-local helpers. The first duplicates a descriptor for writing, or returns -1 and fills a cause string. The second returns the refusal text for a failed open. The caller then wraps the result in `failInFolder` as before. I prefer an out-parameter for the cause over returning an optional or a pair. It matches how `open` already reports errors through a `std::string&`, and it keeps call sites to three lines. I keep the helpers free of `failInFolder`, because that closure carries context particular to `open`. Other callers will want their own framing around the same cause.

Keeping behaviour identical needs care. The refusal helper must check in the same order. The ENXIO branch only applies when `fstatat` succeeds and the type is FIFO or socket. Otherwise it falls through, and for ENXIO that ends in `systemError`, just as now. The caller keeps its `openError != ENOENT` guard, since ENOENT means a file yet to be made, not a refusal. I will say so in the helper's comment so nobody calls it with ENOENT. The `status` variable in `open` stays, because the later `fstat(file, &status)` still uses it. The helper uses its own local.

One subtle point: the descriptor message currently uses `place.name`, and the helper only gets the number, so it uses `std::to_string(number)`. For plain decimal entries these match. But I should check how `ownDescriptorNumber` parses names. If it accepts forms like leading zeros, the message would now show the normalised number rather than the name the user typed. That is arguably clearer, but it is a visible difference worth confirming.

The helpers are defined after `ownDescriptorNumber` and before their first use, so no declarations are needed. Any other places that should share these explanations probably still need to be found and switched over. I will leave them for a look rather than assume where they are.

Tests should pin the exact messages through `OutputFile::open`. Writing to a descriptor that is not open should give the "is not open" text. A descriptor opened read-only should give "is not open for writing", and a writable descriptor should succeed. A FIFO with no reader should give the FIFO text. A socket, a folder, and a name over the folder's limit should each give their text, the last including the byte count. A missing file in an existing folder must still be created rather than reported.